Two error messages fall short. When a codec's accepted depths already include 8, a refused --depth still adds "(or 8)": asking h264 for 10 bits reads as taking 8 "(or 8)". Every depth refusal should read cleanly, for example "--codec h264 takes --depth 8, not 10" and "--codec prores takes --depth 10 (or 8), not 12". Separately, when the output place cannot be written (such as a path under /proc), the failure should be one line that ends by telling the user to choose another -o. This applies to video files, single images and numbered image sequences alike.

In ChooseFormat, when no pixel format matches the wanted depth, the UsageError lists the offered depths. It appends " (or 8)" unless the requested depth is itself 8. The intent is to mention that 8-bit frames are always taken and widened. But the condition looks at the wrong thing. An 8-bit request is probably never refused, so the suffix appears nearly every time, including for codecs whose list already holds 8. h264 would say "takes --depth 8 (or 8), not 10". What matters is whether 8 is already in the list. I test depths.front() == 8, which relies on the depths being listed in ascending order; I should confirm that for each codec. The lossless/12-and-16 hint after it is unchanged.

For unwritable output, VideoFile's constructor throws "cannot write <path> (as <temporary>): <error>" when avio_open fails. It gives the reason but not the next step, so I append "; choose another -o". The still-image paths, both single PNG and the %d sequence at --depth 16, probably have their own write failures. Those need a look so they end the same way. The folder check that runs before all this matters too. For non-root users it, not the kernel, refuses /proc, so its message probably needs the same ending for the test to hold for everyone.

The tests pin both things. In the refusal table I tighten the prores expectation to the full "takes --depth 10 (or 8), not 12". I add an h264 10-bit case that must read "takes --depth 8, not 10". A new test runs three /proc targets: a two-frame .mov, a single .png, and a 16-bit numbered PNG sequence. Each must exit non-zero, print exactly one line, and end with "; choose another -o".